The sidereal-time test against ERFA only reports the worst GMST gap from 1000 BC to AD 3000. It never checks the known drift of the IAU 2006 polynomial at more remote epochs. That drift should be pinned to its published size, about 0.03 s at 1 BC and 1.3 s at 3760 BC, so a regression in the far-epoch behaviour gets caught.

Today the Gmst06 test loops over 1000 BC..AD 3000, takes the largest wrapped difference between sky::gmstDeg and eraGmst06, and prints it in seconds of time. Nothing is asserted about epochs outside that range. There the IAU 2006 polynomial itself drifts from the model, and the published figures give the expected size of the gap. I add a small table of epochs, each with its source text, its year (astronomical numbering, so 1 BC is year 0 and 3760 BC is -3759), the expected seconds and a tolerance. I use 0.03±0.01 s and 1.3±0.1 s.

For each epoch I take jdFromCal on January 1 as UT. I call eraGmst06 with ttOf for TT and convert the result to degrees. I wrap the difference with wrap180, take the absolute value, scale it to seconds of time and EXPECT_NEAR it, streaming the source text so a failure says which epoch broke. I compare magnitudes, not signed values, so the sign convention doesn't matter. The far epochs lean on the lazily grown nodes elsewhere, which are bounded by kMaxAbsT. Whether 3760 BC sits inside that bound still needs a check.